Removing a run-time object, or any other change that stops the drawing thread, can hang the application when it runs while the manager already holds the view's build lock. The drawing thread waits for that lock, and stopping it waits for the thread. Such changes should finish without hanging.

Right now each source file has its own anonymous-namespace BuildLock, which only calls LockBuild and UnlockBuild on a MapInterface pointer. MapManager has no idea the lock is held. So if StopDrawThread runs inside a locked section, either directly or through RemoveObject, it calls map_interface->StopDrawThread() and waits for a thread that is itself blocked on our lock. That is a deadlock. While we hold the lock, the drawing thread already waits between two layers, so the run-time lists can change without stopping it.

I'll make the guard a private nested class of MapManager, declared a friend, that takes the manager itself. It locks through map_interface when one exists and always counts m_buildLockDepth up and down. A counter handles nested locks better than a flag. StopDrawThread returns early while the depth is non-zero. RemoveObject skips its stop-and-unhighlight block under the lock. That also skips clearing the highlight, which still needs a look. Every BuildLock(map_interface) call site becomes BuildLock(this). A test should remove an object from inside a locked section and confirm it returns.